The sensor device and property calls report their outcome as bare integers: nonzero for success, 4 when Start finds the graph already running, and 0 for failure. Callers and tests have to remember what each number means, and it is easy to misread one. The end-to-end sensor scenario checks should say explicitly which outcome they expect, in line with the typed results these APIs now return.

Today the scenario test treats `SetExposure` and `device.Start` as integers and checks `!= 0`. Those calls now return enums. `SetExposure` gives back a `ControlResult` that is `Done` or `Failed`. `Start` gives back a `DeviceResult` that is `Failed`, `Done` or `AlreadyRunning`. A scoped enum will not compare against 0, so the old checks stop compiling, and even before that they hid the meaning of each value. I want each check to name the outcome it accepts.

For exposure I compare against `ControlResult::Done`, which is the only success value. For Start I compare with `!= DeviceResult::Failed` rather than `== Done`. That keeps what `!= 0` used to mean, where an already-running graph (the old value 4) also passed. It also keeps the "start" check from tripping on `AlreadyRunning`. Other callers of `Run`, `Stop` and the `Set*` functions probably need the same treatment and still need a look. The test should pin down that exposure setting succeeds and that a started device passes however it got there.